After loading an entry, the Undo toolbar button and Edit menu item can show the wrong state, and the menu item is not always refreshed. A dialog that switches the Vietnamese keyboard to its own character set also leaves that set in place when the main window becomes active again. Both undo controls should always match the editor, and the window's own keyboard set and focused control should come back on reactivation.

Today EditorChange enables UndoButton from isUndoAvailable, and it copies that to EditUndoItem only while the window is visible. LoadEntryText clears the undo stacks but never looks at the controls again, probably because clearing the stacks does not count as a text change. So after a load, Undo can stay enabled with nothing to undo. I'll move this into one method, UpdateUndoState, that always sets both controls. EditorChange and LoadEntryText will both call it. Keeping the update inside EditorChange would not cover loading, which changes no text. A test should load an entry after an edit and check that both controls are disabled.

For the keyboard, the window needs to remember its own choice. I'll add FCharSet, which starts as VniAscii and is set in Keyboard2Click, since every choice ends there. The header then needs KeyTables.h for TCharSet. The control that last had focus goes in FFocusControl. It is a QPointer so a destroyed widget reads as null, and the menu bar does not count as a control. I'll give WordList a nullptr default so code that runs before BuildPanes, probably the new viewport event filter, can check for it. A test should switch the set in a dialog, reactivate the window, and expect both FCharSet and the focus back.